When a temp stream outgrows its memory part and the spill file cannot be made, the write fails with a bare status. The cause is only logged as "Failed to create temporary file (status=…)". A user whose TMPDIR names a missing directory, or whose disk is full, sees what looks like a fault in the bytes being streamed. The write should fail as a file-system failure that carries the system's error and a message naming the directory and the system's reason. The bytes already held in memory must stay readable.

Today `KQTempStream::_complete` calls `tempCreate()` when there is no temp file and returns whatever nonzero status it gets. `tempCreate` catches the int that `KQTempFile`'s constructor throws and logs it with only the number. It returns that status, or `KQ_FILESYS_ERR` when the status is 0. The caller gets a status with no directory and no reason, so a TMPDIR that names no directory looks the same as any other stream fault. That is the problem.

My plan is to have `tempCreate` throw instead of return. It will build a `KQFileSystemException` carrying the system error, with the message "cannot make a temporary file in %s: %s" filled from `kq_tmpdir()` and `strerror`. It adds a trace entry and raises through `KQ_THROW_LOGGED`. `tempCreate` then becomes void, and `_complete` simply calls it. Throwing fits better than a richer status, because a status has nowhere to put the message. Other failures in this file, such as `raiseNoMemory`, already raise typed exceptions. One edge case: a status of 0 or below is not an errno value. In that case I pass 0 as the system error and use "the system gave no reason" instead of `strerror`.

Two things must hold after the failure. First, `tempCreate` deletes any old file and nulls `mTempFile` before it tries again, so after a failure `mTempFile` stays NULL. Second, the memory part must be untouched, so a reset and read returns exactly what went in before the failed write. Layers above may also need a look: the KVL field and the import path probably have to turn this exception into their own file-system status (1018) rather than a corrupt-data status.

The test should cover two cases. One sets TMPDIR to a missing directory, where the real tmpfile fails with ENOENT. The other installs the OS fault seam so tmpfile fails with ENOSPC. The seam's tmpfile ignores TMPDIR, so in that case I point TMPDIR at a real directory so the message still names it. Each case writes 4 bytes into a 4-byte memory part, then writes 6 more. It expects a `KQFileSystemException` with error code -10027 and the exact system error. The message must equal the directory plus `strerror`. `mTempFile` must be null afterwards, and the first 4 bytes must read back.